TProgressBar and TForm each keep their position and size as four separate integers. Each also has its own hand-written SetBounds in the implementation file, which compares all four values, assigns them and sends a property-change notification. These two copies duplicate the change-detection logic that the simple property setters already get from Assign. Either copy can drift from the other or from Assign's behaviour. I want both controls to handle bounds changes the same way as their other properties, with the same public getters and no change in notification behaviour.

Today the simple setters, such as SetPosition, SetCaption and SetBusy, go through Assign, which probably compares, stores and notifies. SetBounds is the exception. In both TProgressBar and TForm it is written out by hand in the implementation file. It returns early when left, top, width and height all match. Otherwise it writes the four members and calls Notify(TChange::Properties). That code appears twice, and it bypasses whatever Assign does. If Assign ever gains extra behaviour, bounds changes would miss it.

I can't hand four values to Assign separately without sending up to four notifications, and that would break the current single-notification contract. So I'm grouping the rectangle into one small struct, TBounds, with Left, Top, Width and Height. It gets a defaulted operator==, which gives Assign an equality to compare against. SetBounds then becomes an inline one-liner that assigns a freshly built TBounds. A change to any field still produces exactly one notification, and an identical rectangle still produces none. I'm assuming Assign is a template that accepts any equality-comparable type. I still need to check that, and to check that the defaulted comparison compiles under the project's language standard. The getters keep their names and return the struct's fields, so callers don't change.

The TForm constructor currently initialises left_, top_, width_ and height_. It moves to bounds_{left, top, width, height}, and both out-of-line SetBounds definitions are deleted. TProgressBar's bounds still default to zero through the struct's member initialisers. A test should confirm three things: the getters reflect the values passed to SetBounds, one notification fires when any single field differs, and none fires when the same rectangle is set again.